The report print options panel in the reports window has two problems. First, it keeps its working state (the orientation, the number of copies, the page count and the page being printed) only in the text of its own labels and combo boxes, and reads that text back. Second, it reaches the layout windows and the display-mode switch through program-wide single instances, so tests have to reset shared state. Separately, on a machine with no printer installed, printing should go to a PDF. The user should be asked for the file, with a name that matches the report kind, such as "Income Report.pdf".

Today the panel is built from the report grid and a function that answers the report kind. It reaches the transaction and income/expense layout windows and the display-mode switch as global instances. The header's own comment says the print state is "kept in the captions" of the panel's labels and combo boxes. The fill routine's comment refers to the page "in CurrentnlyPrinting", so the page number under print probably lives in a caption and is parsed back. `dressLayout` and `printPages` take a `landscape` flag that the callers must work out from that text. The tests show the cost: they call `reset()` on the video-resolution singleton and clear printed lines on two layout singletons before each case. They also force output through `SharedPrinter::usePdf`, which does not match what a user without a printer sees.

I will pass a `PrintLayouts` reference into the constructor and keep it as `m_layouts`. That way the layout pages and the display switch belong to whoever owns the panel, and each test can build a fresh set and watch the lines written on each page. The orientation, copies, page count and current page move into members, and small setters update the member and its caption together. The captions then only show the state. With that in place, `dressLayout` and `printPages` no longer need a landscape argument. In the source, the orientation comes from the shared printer's page layout and is turned back into a `QPageLayout` orientation when printing. I prefer this to keeping the text as the source of truth: parsing captions mixes display and logic, and it breaks as soon as a caption is reworded or resized. The title label will also be grown to fit its caption.

There are edge cases. The copy count now comes straight from the printer as a number rather than from text, so it still needs the 16-bit range check; I will add a numeric overload of `to16` that reports overflow the same way the text version does. The page count defaults to 1, and resetting the lists puts "1" as their page count without touching their displayed text. `printPages` gets a PDF file argument. A report needs a name for that file, so `documentName()` answers "Transaction Report", "Income Report" or "Expense Report" from the kind. The owner of the panel in the reports window also has to build and pass the layouts, and that still needs a look.

The tests should pin down three things. The panel picks up the printer's orientation and copy count on opening, and the `open` helper needs to set the copies too. The lines written on each layout window arrive through the text watchers rather than through singletons. With no printer installed, the reports window prints to the PDF printer, which asks for a file and suggests the report-kind name, for example "Income Report.pdf".